The progress bar keeps its position apart from the editor's edit value. Setting the edit value does not move the bar, and the edit value does not follow the position, so data binding and OnChange / OnEditValueChanged do not work as they do for the other editors. A stored position that is read before its range is clamped too early. The bar also draws badly in three cases: a vertical bar gets no segment glow, a themed solid bar shows the theme's row of blocks rather than one smooth fill, and a transparent animated bar paints over what lies behind it.

Today `TcxCustomProgressBar` stores the position only in `m_position`. `SetPosition` writes that member, clamps it with `ClampPosition` when not loading, and repaints. `ClampPosition` works on the member alone, and only when `Max() > Min()`. Nothing in this path touches the inherited edit value. So `SetEditValue` leaves the bar as it was, and `SetPosition` raises no edit events. I want the edit value to be the single source of truth, with the position as its display.

I'll make `SetPosition` return early when nothing changes. Otherwise it clamps (outside loading, with a range that has room) and writes the number as text through `SetEditValue`. The number text is the shortest form that reads back as the same double, which `std::to_chars` gives: 42.5 becomes "42.5" and 150 clamped against a Max of 100 becomes "100". The way back is a tolerant parse. It skips leading and trailing whitespace, and anything that is not wholly a number, including empty text, counts as 0. A Null edit value also counts as 0. The editor base probably calls `SetDisplayValue` when the edit value changes. I'll override it to parse the text and hand the number to a new `ShowPosition`, which carries the repaint logic that used to sit in `SetPosition`. `DisplayText` returns `ProgressText`. That way the bar reads the edit value and never writes it, and each change raises OnChange and OnEditValueChanged once.

`ClampPosition` still runs after every settings change, but now on the edit value. It does nothing while loading or when the range has no room. Otherwise it parses the current text, clamps it, and writes it back only if the clamped value differs from the text's value or from the shown position. That avoids a spurious event when nothing moves. Lowering Max under the value, or raising Min over it, must produce exactly one change. Because a description may give `Position` before `Properties.Max`, clamping during loading would cut 150 down to the default 100. So I skip clamping while loading and clamp once in a `Loaded` override, after calling the base.

The glow in `PaintSegmentGlow` currently returns for anything but a horizontal bar. Rather than copy the loops, I'll express them in "along" and "across" coordinates, with small lambdas that swap x and y for pixel reads and rectangles. The gradients then use `horizontal` as their direction. The base colour sample has to come from where the fill starts: `filled.left + 1` horizontally, `filled.bottom - 2` vertically, since a vertical bar grows from the bottom. The clip rectangle is still `seg` itself.

For the themed solid and LED fill, stretching the theme part over the whole filled area lets the theme draw its blocks. Instead I'll draw the chunk once into a 32-bit bitmap one pixel long along the bar. I first copy in the track from the start of the filled area so that translucent theme edges blend properly. Then I stretch that bitmap over `m_filledArea`. A zero width or height, or an empty filled area, just breaks out. In `PaintContent`, an animated unthemed bar should skip the glossy background when it is transparent, so the parent's painting remains its track.

Tests should pin down that position and edit value follow each other. That covers the text forms, that "abc" and Null read as 0 while keeping their text, that " 12 " reads as 12, and the event counts (zero for the same value again, one per change, two for a set followed by a Min raise). Loaded descriptions should keep 150 when Max is 200 and clamp it to 120 when Max is 120, whatever the order of the lines. Half the range should also fill half the bar.